Writing representative and consensus spectra assumes every spectrum still carries its raw peaks in memory. When the clustering run keeps spectra without their peaks to save memory, the placed member files would come out with no peaks, and consensus spectra would be built from nothing. The output has to come out the same whether or not peaks are kept in memory, with the raw peaks read back from wherever they are held. Merging the peaks of large clusters is also slow, because very long merged lists are sorted in full. That merge should get faster while keeping exactly the same result.

Right now `PlaceMember` writes the member spectrum it is given through `PlaceSpectrum`. `BuildConsensusSpectra` concatenates `spectra[m].peaks` for every member, then hands the list to `MergePeaks`, which sorts it with `peakorder::SortByMz`. Both paths rely on the in-memory peaks. The clustering side is moving to a `CPeakSource` that can supply raw and selected peaks by position, so the spectra may hold none. I am adding a non-owning `peak_source` pointer to `CRepresentativeSpectra`. It defaults to null, and null means the spectra hold their peaks, so existing callers behave exactly as before.

For placing members, I add a free helper `WithPeaks`. Without a source it returns a copy of the spectrum unchanged. With a source it returns a copy whose peaks the source reads back at that position. It is declared in the header so the clustering code can use it for lone spectra too. Inside `PlaceMember` I still avoid the copy when there is no source, by binding a reference to either the loaded copy or the member. The position arrives as an int and needs a cast to size_t. For consensus I read each member's raw peaks into one reused buffer instead of allocating per member. Precursor masses still come from the spectra, because those stay loaded.

Merged lists from big clusters can be very long, so `MergePeaks` switches to `SortLongByMz`. That sort bins by m/z and sorts each bin separately. It has to produce byte-for-byte the order of `SortByMz`, since the output files must not change. That means covering short lists (it falls back below 1024 peaks), clumps of identical m/z where intensity decides the order, and NaN or infinity, which fall back to the general sort. A test should compare the two sorts over random, clumped and non-finite inputs of several sizes, including sizes around 1024.